The benchmarks measure the big document (80 pages of 512 × 256 full-colour pictures) only in memory. Nothing shows what opening and saving a program file costs on disk. Opening and saving are what the user waits for, so we need to know how much time the format code adds on top of plain file I/O. A raw figure in milliseconds varies from machine to machine. The goals should therefore be ratios taken in the same run: loading compared with reading the file's bytes into fresh memory, and saving compared with writing those same bytes through the same interruption-proof save route.

Today the benchmark file builds BigDocument and times encoding and loading from a QByteArray, for example BM_LoadDocument. LoadProgramFile now hands the reading to a shared input-file helper with a size limit. SaveProgramFile goes through QSaveFile so that an interrupted save leaves the old file intact. None of this is timed, and a plain absolute time says little across machines. What I want is two pairs of benchmarks, each made of a baseline and the real operation. Their ratio in one run is the goal.

For loading, the baseline opens the file with QFile, calls readAll into a new QByteArray and keeps it alive with DoNotOptimize. The real case builds a fresh TZYRPanels on every iteration and calls LoadProgramFile. Both have to read the same file, so I write it once into a QTemporaryDir using SaveProgramFile itself, and call qFatal if that fails, because every later number would be meaningless. The directory and the path are function-local statics. The directory is allocated with new and never deleted on purpose, so it does not get torn down during static destruction while other benchmarks may still need the path. The cost is that the temporary directory is probably not removed when the run ends.

For saving, the baseline encodes the bytes once with SaveProgramData outside the loop. Inside the loop it writes them through QSaveFile opened WriteOnly | Unbuffered, then commits, so it pays the same temp-file-and-rename cost as a real save. The real case calls SaveProgramFile on BigDocument. The two write to separate sibling paths, ".raw" and ".saved", so neither overwrites the file the load benchmarks read. Any failure calls SkipWithError, which stops the numbers from being reported as if they were valid.

Caveats: the OS page cache probably keeps the file in memory, so the load pair compares parsing against a cached read, which is the ratio I mean to measure anyway. LoadProgramData now checks for bytes left over and for lost data, so I rely on the ProgramFileResult's ok flag, not on damaged, to tell whether a load succeeded. These benchmarks assert nothing about the ratio; they only report numbers. The correctness cases stay in the program-file tests.